When a stored meeting date is malformed, the date editor opens on the raw text. That text can be something like "14.03.2025" or "4/3/2025", which a person clearly meant as a date. The editor should instead open on the date the text most likely meant, read day-first for regional forms. If nothing sensible can be read from it, the editor should behave as it does now.

Right now `editMeetingDate` seeds the `askDate` prompt with `current` exactly as stored. The only parser here is `dateFromText`, which accepts just `kDateFormat`. Anyone who wrote the date the usual European way ends up with an editor that ignores what they typed. I don't want to loosen `dateFromText`, because it decides what counts as a valid stored date. So I'm adding a separate best-guess reader. It trims whitespace, then tries a fixed list of formats in order: ISO-like year-first forms first, then day-first forms with dots, dashes and slashes, with and without leading zeros. It returns the first valid QDate, and an invalid one if none match.

The caller reformats a successful guess with `dateText` and otherwise falls back to `current`. Ambiguous input like "4/3/2025" deliberately reads day-first. Tests should pin that down, along with trimming, and should confirm that impossible days ("31.02.2025"), month 13, empty strings and free text all give an invalid result.